The routines that find a pulse's integral by Bloch simulation, simintRf and simAFPintRf, still carry bare numeric error codes: 4, 24, 34, 36 and 47 in their helpers, each reported through the old "orvCommon" call. The other rf code has been moving to named error kinds and one shared way of failing. This code should report the same failures under their names, through that shared path, and keep its behaviour. That covers what is refused, what gets written to the .sim table and when the integral is left alone. Bare numbers are easy to mistype, and nothing checks them.

Today the work is split across three helpers. searchRefusal checks a pulse before anything is simulated. It returns 47 for a duration that is not positive or not finite, 36 for sample arrays shorter than numPoints, and 4 for a resolution or samples that are not finite. It returns 24 for a table name that is empty or not a safe name. searchAndTable runs the search and writes the .sim table, and returns 4 when a trial's Mz is not finite. searchIntegral chains the two and returns 34 when the target cannot be reached or the integral comes out not finite. The two public entry points pass any nonzero code to ORV_ERROR with "orvCommon" and return it. Each number's meaning lives only in the comments, so a wrong digit would compile and go unnoticed.

The neighbouring code already uses Err values with ORV_FAIL, for example Err::RfShapeMissing for a bad shape name and Err::InvalidInput for a bad pars array. So the mapping is direct. 47 becomes InvalidRfDuration, 36 InvalidPointCount, 4 InvalidInput, 24 RfShapeMissing and 34 NoSolution. I make all three helpers return Err, with Err::None for success. I rewrite the comments in the same words, so the documented contract stays readable. I could keep int returns and convert only at the entry points. But then the numbers would stay in the helpers, where they are hardest to check. Returning the enum all the way up lets the compiler catch a helper that hands back something that is not an error kind.

At the entry points, ORV_FAIL(rf, failed, rf.error) takes the place of the ORV_ERROR call and its explicit return. The other call sites treat that macro as report-and-return, so the function ends with a plain return 0 for success. Callers now get rf.error on failure, where before they got the code itself. I should confirm that the value ORV_FAIL stores there is the one callers compared against before, because that is the only place the outcome could change. While I am in these functions, I replace kRfPi with std::numbers::pi and give the flip in radians its own name. That makes the simintRf call readable, and this file no longer depends on a private pi constant.

The headers move too. safeName and writeFileReplacing now come from base/files.h, and this file probably no longer needs engine/shapefile.h. rf/source.h joins the includes, likely for the RfPulse definitions, and I sort the include block. One subtle point: I want to drop the separate shapeFile.empty() test and rely on safeName alone, which is how setshapeRf now checks its name. That only holds if safeName itself refuses an empty name, so I need to check it. If it does not, the empty check stays, because an empty name would otherwise lead to a table path of "shapelib/.sim".

The order of checks and their outcomes must not change. A refusal still comes before any simulation or write. A non-finite Mz still writes nothing. An unreachable target still writes only the heading and then fails. If the table already holds the same bytes, the file is still left as it is. On every failure, header.integral stays untouched, and warnNotReached still fires only on success when the target was not reached.

Tests should cover each refusal and check both the kind that is reported and that no .sim file is written. That means a zero or infinite duration, short amplitude or frequency arrays, a NaN resolution or sample, and names that are empty, contain '/' or contain "..". A simintRf target of 1 or more should write only the heading, report NoSolution and leave the integral as it was. A normal pulse should still return 0, set the same integral as before and leave an unchanged table file untouched.